The tanks listing prints a table with columns for caption, level value and volume value. Captions and value names are often in Cyrillic, and those rows come out misaligned: the columns after them drift left compared with rows that use ASCII names. The header and every row should line up visually no matter which script the names use, so the listing can be scanned by column. The caption column should also be a bit wider than it is now, and the header's "height, m" should sit right-aligned over the numbers beneath it.

In run_tanks the header and each tank row go through printf, with %-12s for the caption, %-22s for the level value name (get_name) and %-18s for the volume value name (get_vname). printf counts bytes when padding, not displayed characters. UTF-8 Cyrillic letters take two bytes each, so a Cyrillic caption fills its field in half as many visible columns and ends up under-padded. Everything to the right of it shifts. The header has the same problem in a smaller way: it uses %-9s for "height, m" while the rows print %9.2f, so that label is left-aligned over right-aligned numbers.

printf has no flag that makes the width character-based, so I'll do the padding myself. A small pad helper counts code points by counting every byte that is not a UTF-8 continuation byte ((c & 0xC0) != 0x80). It appends spaces up to the requested width and returns the string unchanged if it is already at or over the width. Columns are then printed as plain %s. Counting code points is enough here: Cyrillic and ASCII are one column per code point, and I don't need wide CJK or combining-mark handling. A locale-dependent mbstowcs/wcswidth approach would be heavier and less predictable.

I'll apply the helper to both the header and the rows so they stay consistent. Caption goes to 16, level value to 20, volume value stays at 18, and "height, m" changes to %9s. One subtlety: pad returns a temporary std::string, and its c_str() is only valid until the end of the full printf expression, which is long enough. A test should pin down three things: pad on a Cyrillic string gets padding by character count, a string longer than the width comes back untouched, and mixed-script rows start later columns at the same visible offset.